When another process deletes a token after a caller has listed it, asking the device for that token's info fails, and the back end writes its usual failure lines and command dump to standard error. That failure is not the host's fault. At start-up, every token deleted this way clutters the output with noise that looks like an error. Token info requests should stay quiet when the device no longer lists the token. Real failures must still be reported as before: the token is still listed, or the list cannot be fetched. The device's code should come back unchanged in every case, and nothing should be written to the caller's info.

Right now FWD_GetTokenInfo_mw just forwards to send with the handle and token ID. On a refusal, the back end writes its failure line and the command dump straight away. By the time anyone learns the refusal was for a deleted token, the lines are already out. The start-up code that fills slots already checks whether a token is listed now and skips it. It cannot take back what the middleware printed, though. The root cause is timing: whether the failure counts as a failure is only known after a second question to the device.

So I'll hold this thread's back-end lines for the duration of the call with an SeHeldLines holder. If the call fails, I ask the device through FWD_ListTokens_mw whether it still lists the ID. If it doesn't, I drop the held lines. Otherwise the holder writes them when it goes out of scope. Filtering by error code would be cheaper, but the code alone can't tell "deleted" from other refusals. Suppressing in the caller isn't possible, since the printing happens below it. If the list itself can't be had, I treat the token as listed, so the lines are still written. IDs get compared as text up to their first zero byte, bounded by cmd::kTokenId via strnlen, so padding after the terminator doesn't matter. "Tkn071" must not match "Tkn07". I clamp TknNum to the array size so a bad count can't overrun it. A null ID now returns kBad before anything is sent, because the comparison would dereference it.

Tests should cover these cases: deleted since listing, an empty list, a longer ID sharing the prefix, still listed, and list refused. Each should return the device's code and leave info untouched. Only the last two should print, and the next command's lines should appear as usual. The existing refusal test also needs to expect the ListTokens exchange for GetTokenInfo.